This file, like several others in the project, does not match the formatter's output. In `band_layout`, the comment on `middle_cos` sits one space after the code, while the rule wants at least two. The `draw_band` signature runs past the column limit. The code should match the formatter so checks pass and later diffs stay clean, with no change in behaviour.

Nothing here is a logic problem. The fields of `band_layout` carry trailing comments that are aligned to the `middle_cos` line, and that line leaves only one space before its `//`. The rule wants at least two, so the whole comment column moves one place right. The `draw_band` declaration is one long line, and it goes over the limit that the formatter now enforces. The same pass in other files reflows other long lines: some are wrapped and others, wrapped too early, are joined back.

I let the formatter decide the layout rather than hand-wrapping, so the result is stable when it runs again. For `draw_band`, that means breaking before `band_ends ends` and aligning it under the first parameter. No identifiers, types or statements change, and the function body stays the same. To check, the build and existing tests should pass unchanged, and a formatter check on the file should report nothing left to reformat.